When a step needs one of the program's own functions inside its SQL and the year is kept on a database server, the failure message quotes the function's internal name. That name means nothing to the person at the desk. The message should instead say plainly that this version cannot do the step on the server, and that it can be done on the year's database file or by asking the administrator. The behaviour on both engines also needs a test: the file runs such a function, and the server refuses it up front.

Today `PgConnection::addFunction` calls `session()` and then throws a `Failure` with `EngineError::UndefinedFunction`. Its text is built with `.arg(name)` and tells the user that "the program's own function '%1'" cannot run on a server. `removeFunction` on the server is an empty override. The header comment above the pair says both of them fail with 3085, which does not match the empty `removeFunction`. The file engine, by contrast, registers the function so that SQL can call it.

The problem is with the audience. The name passed in is an implementation detail, such as a helper used while converting records to a new table structure. Putting it in a dialog gives the user nothing to act on and makes the program look broken rather than limited. What the user needs to know is that this version cannot do the step on the server, and what to do instead. So I want a fixed, translatable sentence with no placeholder. `name` then becomes unused, so it gets a `Q_UNUSED` next to the other two parameters. I also want a short comment saying why the server cannot do this: it would have to call back into the program for every row.

I considered emulating such functions on the server, for example by writing them as SQL functions. That would mean a separate server-side version of each callback, and today probably only one step needs one. Refusing early, when the function is registered, is the better course. Registration happens before the step starts its real work, so the user gets a clear refusal instead of a failure partway through. I am keeping the `session()` call before the throw as it is; I am not changing when the connection is touched. The header comment gets corrected: adding a function fails with 3085, and since adding never succeeds on the server, there is never one to remove. The empty `removeFunction` stays empty.

Nothing in the connection tests covers this path yet, so I am adding a test that runs on both engines. It calls `addFunction` on the connection inside `FailureOf`, registering a one-argument function that doubles a `Long`. On the server, it checks that the number is `EngineError::UndefinedFunction` and compares the description word for word, so the wording cannot drift back to naming the function. On the file, it checks that the failure number is 0, prepares `SELECT twice(21)` for reading, steps it, and expects 42 from `columnKey(0)`. It then calls `removeFunction`, so the registration does not carry over into later tests on the same connection.

The function in that test reads its argument through the `Argument` interface with `FieldType::Long`. That keeps it independent of how each engine represents integers internally. The server branch returns right after its comparisons, because nothing more can be done there.

While I am in these files I am also reflowing the lines that run past the formatter's column limit. That covers several `newRow` rows and `prepare` calls in the connection tests, an expression in `findInSet`, and two expressions in `PgConnection`. In the engine tests it also means sorting the includes, where `EngineError.h` and `optional` were out of order. None of this changes behaviour. I am doing it so that later runs of the formatter do not mix layout noise into real edits.